The housing-loan credit has no idea that a loan can be a refinancing. When a new loan repays an old one, only part of its year-end balance, the share that replaced the old balance, should count toward the credit. The years before the new loan's first instalment belonged to the old loan, so they should earn no credit. Today the whole balance counts in every year. The result overstates the credit for anyone who has refinanced.

Today housingLoanCredit takes each year's yearEndBalance. For years before the schedule starts, that is the full loan. It sets base to the smallest of that balance, the price and the row limit. Then it checks the reasons a year gets no credit: income above the limit, or a term under ten years. When the inputs carry the balance the loan repaid, the balance has to be scaled before the minimum. It becomes balance × repaid ÷ loan, rounded down to the yen, and only when the loan is larger than what it repaid. Otherwise the balance counts whole, which covers both an equal and a bigger repaid amount. Each amount is at most 10^11 yen, so the product can overflow 64 bits, and I do the multiply in __int128. I put the scaling in a small helper next to percentOf rather than inline.

Years before firstYear get a new reason, Refinanced. It takes precedence over the income and term reasons. Other files also need work: the inputs have to carry the field, the JSON reader needs the key, and the refusal text needs the new wording. A test should pin down several things. The rounded-down share matters, because rounding to the nearest yen gives a different credit. A repaid amount equal to the loan counts whole, and so does one above it. The years before the first instalment get Refinanced and zero credit. Without a refinancing, those same years still earn the full-loan credit.